Today, when two tills share the program folder and each saves an order for the same table in the same second, the archive name is the same for both. The second save silently replaces the first till's file, and that order is lost. Saving an order should never overwrite another till's order. A till saving its own order again should still replace its own file. Callers need to learn which file and which date/time were actually written so that later saves of the same order go to the same file.

Right now SaveOrder builds the archive name from the header's table, date and time and writes it with writeTextFile. That write replaces whatever is already there, atomically but without condition. It returns only a SaveOrderResult. The name is all a save has to identify an order, so a second till that saves the same table in the same second simply takes over the first till's file. Nothing in the current result lets the caller tell "my file from earlier" apart from "someone else's file that happens to share the name."

I will have the caller pass ownFile, the archive name this till last wrote for the order on screen, empty before its first save. Only when the computed name equals ownFile is the file replaced. Any other name is written in a create-new mode that refuses an existing file. If the name is taken, I step the time forward one second at a time, rolling the date at midnight, and try that name. I keep to the same name pattern instead of adding a suffix so listing and ParseArchiveFileName still understand the name. The search is bounded at 3600 seconds. If the date and time don't parse, only the original name is tried. A plain write failure stops at once. For that I need writeTextFile to take a write mode and report written, name taken or failed; that part still needs a look.

The return type becomes a struct carrying the result, the header actually stored and the file name. Callers that compared the result directly must switch to .result, and screens must keep fileName and header for the next save. I also declare ReadArchiveFileChecked so callers can tell a missing file from one that is unreadable or too big, which is why this header now includes TextFile.h. Tests should pin down several things. A first save is named from the header. A resave with ownFile keeps the same file. A taken name moves to the next second. Renaming the table leaves the old file alone. Two processes racing on the same second each keep their own file.